Whenever a host re-sends an effect switch value that hasn't changed, for example on preset recall or automation playback, the filter, chorus, delay or reverb state is wiped. This cuts off delay and reverb tails and glitches the filter. A switch should clear its effect only when it actually flips. The brightness stage should also keep its state consistent while bypassed.

Right now each of setFilterOn, setChorusOn, setDelayOn and setReverbOn stores the new boolean and then unconditionally calls reset() on its unit. Hosts often send the same parameter value again. When a switch is re-sent as on, the running delay line or reverb tank is therefore emptied mid-sound, and the filter's history is dropped. The fix is to compare the new boolean against the stored flag and return early when it is unchanged, so reset() runs only on a real transition. I keep the reset when the switch does change, so re-enabling an effect doesn't replay stale audio. In process(), brightness.process is currently skipped when isBypassed() is true. I'm changing it to always call brightness.process, which probably needs brightness to pass audio through internally while bypassed. That behaviour still needs a check.

The header gains holdsTail() and a shared tail threshold. These rely on delay and reverb keeping their state, which only works if a repeated "on" doesn't reset them. Tests should check that sending 1.0 twice keeps a delay tail, that going 1→0→1 clears it, and that values straddling 0.5 count correctly as on and off.